The host serves classic ASP pages, but operators have no per-host settings for a page's run time, its script heap, how long sessions last or how many are kept, or which page the site shows when a page fails. They want these as host options, each described in the option table's help text.

The option table built by Rows() describes every host option with a name, the HostOptions field it fills, bounds and help text. It ends with the drain time after SIGTERM and the "deny" pattern list. It has no rows for script limits, sessions or a custom error page. Defaults such as Server.ScriptTimeout and Session.Timeout are therefore probably fixed elsewhere. I add rows using the helpers the table already has: Number for seconds and counts, bounded 1..kDay or 1..10000000; Bytes for the heap, from 1 MiB to 4 GiB; Text for the error-page path. This keeps parsing, range checks and help output uniform, with no special cases.

HostOptions needs the fields scriptTimeout, scriptMemory, sessionTimeout, maxSessions and errorPage. The engine and the session store still need a look so they actually read these fields. I still have to decide how a session is evicted past the cap: the help promises the one unused longest. Tests should cover rejection just outside each bound, byte suffixes on the heap limit, and an empty error page falling back to the host's own 500 page.